When a user reopens a subtitle file in an encoding they pick, the reader still goes its own way if the bytes happen to be valid UTF-8. A Windows-1252 or GBK file can be shown as UTF-8 even though the user asked for something else. The user's choice should win whenever the file has no byte-order mark. A page number that does not exist should not break opening the file.

Today a page handed to the reader only settles what detection cannot tell. The existing HandedPageDecidesWhatDetectionCannotTell test covers that case, for bytes like "\x81\x7C" that could be GBK. Text that passes as UTF-8 is taken as UTF-8 before the handed page is looked at. That is right for a default hint such as the system's page. It is wrong when the user explicitly reopens the file in a chosen page. So I want a separate, stronger way to hand a page to TextSource::FromBytes, written as LegacyPage::Chosen, rather than changing what the ordinary hint means. Changing the hint would make every normal open skip the UTF-8 check.

Two limits stay in place. A byte-order mark still says what the file is, so marked UTF-8 stays UTF-8 even when Big5 is chosen. A number that names no known page is ignored, and detection runs as usual, so "\xA4\xA4\xA4\xE5" still comes out as Big5. The test should pin down five cases: UTF-8-valid bytes read as 1252 when 1252 is chosen; Big5 bytes read as GBK or as UTF-8 when chosen; the mark beating the choice; and the unknown page 12345 falling back to Big5. How the reopen command passes the choice through still needs a look.